The checks that refuse an invoice CII cannot express build their messages as English strings inline. These cover more than one preceding invoice, a VAT total in accounting currency without the currency, a tax point date without a VAT breakdown, differing payment means codes or texts, and an item price discount without a gross price. Other parts of the program (mail, source reading, document storage) are moving their user-facing texts into one shared place. The writer's texts should live there too, so that every message can be reviewed, reworded or translated in one spot. What the user sees should stay the same.

Today CheckExpressible collects problems by calling add with literal strings. Some of them glue in values with std::to_string and string concatenation: the count of preceding invoices, the two conflicting payment means codes or texts, and a line's sourceRow. All the messages end up in one std::invalid_argument. The literal text is mixed into the logic, which is the thing to fix.

The rest of the project is settling on a messages header with per-area namespaces and a Fill helper that substitutes positional arguments into a template. The mail, reader, session and creation code already use it. I will follow the same pattern. That means including the messages header and aliasing a writer namespace as msg inside the anonymous namespace. The fixed texts go straight to add. The three that carry values go through Fill with the values in order. I prefer this over a local table of constants in this file, because a local table would leave the writer's messages as the one set outside the shared catalogue.

The details to watch are argument order and quoting. The payment means message puts two values in quotes: when the codes match it takes the first block's text and this block's text, and otherwise it takes the first block's code and this block's code. The template has to keep those quotes and that order, and its placeholders must match the two arguments. The preceding count and the line row still go in through std::to_string. The Fill templates in the writer area need to be defined in the header with wording identical to today's strings, and that still needs checking. The surrounding logic stays as it is: it still breaks after the first payment means mismatch and still throws only when problems is non-empty.

A test should build invoices that trip each check, including two preceding invoices and a discount with no gross price on a known row. It should assert that the exception text matches the current wording exactly, with the numbers and quoted codes in the right places.